When a till's database link breaks and is reopened, the lost connection is often not killed, so a transaction it left open keeps its locks against the other tills until the server notices the dead link, which can be hours. Deciding whether the lost connection still exists also gives wrong answers. Both currently hinge on the host and port the server lists a connection under, and that host changes while the connection runs a trigger, routine or view of another account. Connect also reads the whole connection list every time, which costs the server work on each till's connect.

Today open_link, after setting up the session, calls read_process_hosts and stores the server's connection list in `seen`. It then looks up its own id there to fill link.client. lost_link_state uses that client string as a fingerprint. Within the same server run, it reports a lost id as Gone when the id is missing or listed under a host other than lost.client. It also reports Gone whenever now.id < lost.id, on the view that ids restart in a new run, so a lower id must belong to a later run. The reopen path kills the lost link only when the state comes back There.

Both of those assumptions are wrong. The host the server lists for a connection becomes its definer's host while it runs a trigger, routine or view of another account. A lost connection stuck inside such a statement therefore looks like "another client" and is wrongly called Gone, and its locks are held until the server notices the dead link. The lower-id rule fails too, because within a single run the asking link can be older than the lost one: a renewal opened before it, or a second attempt. The run's start time already tells runs apart.

So lost_link_state will decide by run and id alone. A different server gives CannotTell. A different run.started gives Gone. An equal id gives CannotTell. Otherwise the answer is There exactly when seen contains lost.id. With the client fingerprint unused, open_link no longer needs to read the list, which saves the list read on every connect. It drops the `seen` parameter, and with it the close-and-fail when that read broke the link. Callers in db_connect and attempt_reopen must change. For reopening I won't read the list at all: killing by id on the same server and run is harmless even if the connection has already gone, so the kill condition becomes a plain check on run and id. The header comments on ProcessHosts, open_link and LostLinkState need rewriting. Whether anything still reads link.client needs a look.

Tests should pin four cases. A lost id listed under a different host on the same run is There. A lower now.id on the same run is not Gone just for being lower. A differing run.started is Gone. An equal id or a different server is CannotTell.